The word "parts" means different things across the code: the list of record files in the walk test and the write path, and the pieces of a split array in the field grouping. Readers can mix these up. Each should get a name that says what it holds, and behaviour should not change.

In walkCoversEveryByteOnce the test builds a vector called parts. It holds the main file and, when present, the passwords and pid files. After the walk it checks that every byte in each of them is 1. WriteRecordFiles builds a vector of the same name for the all-or-none fallback write. Meanwhile FieldGroup has a member also called parts, and that one holds the FieldDesc pieces of one split array. Using one word for whole files and for pieces of an array makes the test's loop over "part" read as if it walked sub-ranges, when it actually walks whole files.

I rename only, so the logic stays exactly the same. In the test the vector becomes all and the loop variable becomes file. In the writer the vector becomes written, and one push_back is rewrapped to fit the line length. The FieldGroup member becomes fields, and every use of it needs updating: GroupsOf, ForEachElement, and the writer and reader element calls. The existing test still pins down that each byte is walked exactly once.